Importing a data file overwrites the identity the reader keeps for the connected unit: after an import the reader reports the file's unknown unit (serial -1) until the next download puts the real one back. The record layout flag is also kept on the reader, so the table headings and exports depend on whatever was loaded last, not on the records actually shown. The unit and layout of each set of records should travel with those records. Importing must not disturb the connected unit's identity, and both the table and the chart must name the right unit for what they show.

Today the diagnose window tests treat the reader as a bag of public fields. setUnit writes serialNumber, hardwareVersion, softwareVersion, softwareVersionNumber, pvnValue, pulseInput, countryCode and pcmText straight onto readerInstance. connectWindow then hands readerInstance->identityValue() to unitIdentified. The import test calls readerInstance->importDataFile and checks that the reader's serialNumber has become -1. After an empty historyDownloaded it checks that the serial is 40711 again. That test pins down the very behaviour I want to remove: the reader's shown identity flipping between the file's unit and the connected one.

On the reader side, the query functions are moving their results into a single unit member, and the old comment about keeping unitAddress apart from members "which an import overwrites" goes away. The data table page gains setRecordOrigin/recordOrigin, which carries a UnitIdentity and the record-format flag. Its headerText becomes a const member that reads that origin instead of a static that reads global state. Exports get an ExportContent instead of pulling exportIdentity() and sideRecords() from globals. With the fields gone from the reader's public face, the tests can no longer poke them, so this file has to change with it.

In the tests I keep a local UnitIdentity, testUnit, that setUnit fills and connectWindow passes to unitIdentified. The case that changes softwareVersionNumber to 2.5 before reconnecting now changes testUnit instead. One place still needs the reader itself to hold a value: pulseInputSet refreshes the unit column from what the reader read back. I could give the reader a public setter, but that would reopen the door production code should not use. So I publish through a test-only accessor in reader_access.h, ReaderTestAccess::publishIdentity, with a copy of testUnit whose pulseInput is 250.

The import test now goes through window->loadDataFile. It asserts that table 'A' shows a recordOrigin whose unit serial is -1, because the file's unit is unknown. It also asserts that connectedUnit() still has 40711 and that the info label shows 250 / L in place of 100 / L. An empty historyDownloaded no longer says anything about which records are current. So the test sends a SideDownload with recordsReplaced set, then dataReady for side A with DataDelivered, as the reader does after a real download. The origin must then name 40711 on both the table and the chart. Checking only the table would miss a chart that keeps the file's origin. The layout flag is covered elsewhere: the data table test sets it through setRecordOrigin instead of reader->recordFormatNo, and the reader test checks recordsReplaced and recordFormatNo on the emitted download.

The edge cases I care about are an import while connected, which must leave connectedUnit untouched, and a download that does not replace records, which should probably leave the pages' origin alone. Whether other callers still read identity fields off readerInstance, for example the export paths or the diagnose window itself, still needs a look across the project. disconnectWindow and resetSideStorage at the end stay as they are so later cases start clean.